Several minutia-extraction stages are still placeholders: the directional filter, binarization, binary-image filtering, thinning, minutia extraction, minutia filtering, minutia correction and the final 520-byte packing. As a result, every template comes out empty, however good the image. The real stages should run instead. The minutia list types should also be available to callers from the public header, not from a private one.

Today the stub file gives trivial bodies for these stages. `sub_100058D0_Minex`, `BinImg_New` and `CorrectTzd_New` do nothing. `FilterBinImg_New` and `ThinImg_New` return 0. `ExtraTzd_New` and `FilterTzd_New` just echo `list->count`. `Trans9F00TStand180625_Minex` zeroes 520 bytes and returns 0. So the pipeline completes but produces nothing useful. The real stage implementations are probably going into their own source files. If the stubs stay, those symbols are defined twice and the link breaks, so I delete the stubs outright. I don't guard them with a switch, because that could quietly hide a missing stage. `DpiChg_500Dpito320Dpi` and `Gettzdneighbor_kest_mar_new` remain stubs for now.

The `TzdList` and `TzdList9F00` definitions move out of the internal header into the public one, which the internal header now includes. That gives the stages and outside callers one shared layout. I still need to check that the stub file and every stage source compile against the relocated types. A test should run a real fingerprint image through the pipeline and check three things. The packed output should be 520 bytes. The minutia count should stay within the list limits. The count should not grow across the filtering step.